The tokenizer needs to recognise every decimal character reference "&#N;", not only those naming a character Windows-1252 lacks. Pages also write characters that have a byte this way, such as "&#8364;" and "&#8217;". Those above 255 should stay as text.

Today the only parser for "&#N;" is UnheldCharReference. It reads the decimal digits and requires a closing ';'. It rejects values above kLastCodePoint and surrogates. It also returns nullopt whenever Cp1252Byte finds a byte for the value. That last filter is baked into the parsing, so a caller that wants "&#8364;" or "&#8217;" has nothing to call. Copying the digit loop into the tokenizer would duplicate the same bounds logic.

I split the function. DecimalCharReference does the pure parse: "&#", at least one digit, ';', a value no higher than kLastCodePoint, and no surrogate. It sets `length` only on success. UnheldCharReference becomes a thin wrapper that keeps its old behaviour by adding the Cp1252Byte rejection. Its `length` is still left untouched on failure, so its existing callers should not notice a difference, though I still check them. The tokenizer change that keeps references above 255 as text probably sits elsewhere.

Tests should cover several cases:
- "&#8364;" is accepted by DecimalCharReference but refused by UnheldCharReference.
- "&#228;" is accepted by DecimalCharReference.
- A surrogate value, a value past U+10FFFF, "&#;" and a missing ';' all give nullopt.
- `length` on success covers the whole reference.